Custom items on native forms need a clear sizing rule. An item's preferred size should be used when it fits: its width within the form's available width, its height no more than two thirds of the form. Otherwise the item should take the available width or two thirds of the height. Expanding items always take the full width, and an item is never smaller than its minimum. This keeps custom content from overflowing the form or taking it over.

I am keeping the sizing rule in a free function that takes the client rectangle, the minimum and preferred sizes, and the layout word. That way I can test it directly without a live form window. The available width is the client width minus the side margins, or the full width when kLayoutNoMargins is set. The height limit is two thirds of the client height, using integer division. Width falls back to the available width when the item expands, when the preferred width is below 1, or when it is larger than what is available. Height falls back to the limit when the preferred height is below 1 or above the limit. Both values are then raised to the minimum.

The test uses a 240 by 268 client. That gives a limit of 178 and an available width of 234 with margins, or 240 without. It pins down several cases. A preferred size that fits is kept. No preference gives 234 by 178. A minimum height of 200 beats the two-thirds limit. An oversized preference is clamped. The layout bit 0x800, probably the expand flag, forces full width but keeps the preferred height. Minimums above the preference win. Dropping the margins gives 240.